In the file dialog, when a user selects a folder in the template folder list with the keyboard and presses Return, it should simply open that folder. It must not save or load under the typed file name, and it must not close the dialog or show a message. This should hold in both save and open modes. Today nothing pins this behaviour down, and the test helpers cannot drive it.

The test helpers can already find controls with Control<>. TypeAndLeave simulates typing into a line edit and leaving it. There is no way to pick a row in a folder list and press Return on it, which is how a keyboard user walks folders. Return is also the key most likely to trigger the dialog's default accept path. So I want a helper that sets the current row of a QListWidget by its folder name and sends a real key click through QTest. Calling a slot directly would skip the actual key handling, and that handling is the thing under test. Folder entries are shown indented, so I match on trimmed text. If no row matches, the helper throws, so a typo fails loudly instead of pressing Return on whatever row happens to be current.

The test should run in both mustExist modes with "mine" typed in txtFile. It should check that no message box appears and the dialog stays visible. The file list should show only inner.lmr. No new folder or mine.LMR may be created, and the current path must stay empty. Whether the dialog itself needs a fix is still to be checked.